When a file copy fails, for example a first start on a full disk, the message shows the system's reason only in its own words. That can be a language the interface is not using. It also carries a separately prepended "disk is full" line. The failure should read in the interface language, with the file named first. A copy that fails partway should leave nothing behind.

Today CopierFichier goes through QFile and an unbuffered QSaveFile. On failure it returns the errorString text, and a `plein` flag derived from ResourceError. Callers such as raisonFichier glue that text after the path and, when the flag is set, prepend their own "disk is full" line. None of that text can be turned into the interface language, because no error number survives. I am moving the copy onto plain open, read and write, retrying on EINTR. A write that returns zero counts as ENOSPC. This gives me the errno itself. I will report it through a new optional `numero` out-parameter and keep the string return and `plein`, so existing callers still compile. The copy keeps the target's permission bits, or a new file's default ones, and the header comment has to say so.

The callers in the collection move then pass `numero` to RaisonSysteme and drop the hand-built "disk full" line. remplacerFichier also returns a number, falling back to EIO when none came back. The startup copy of the blank collection probably needs the same wiring. A test on a tiny filled disk should pin the message to the path followed by the French "le disque est plein" phrasing. It should also check there is no English "space" and no kadro.mdb* file left over.